Patterns that repeat a multi-character group many times, such as `(ab|c){9000}` or `^(?:ab){100000}$`, are refused today with "too large for the matcher". Large counts of a one-character group already compile. Longer groups should too. They should match exactly as the written-out copies would: lazy, possessive and range counts behave as usual, matching backtracks into the repeat, the flags in force where the group stands still apply, and later groups and backreferences keep their numbers. Long texts that nearly match should still finish. A repeated group whose capture is read elsewhere may still be refused.

Today a quantified atom goes through `repeat_one_character_group`, and when that does not apply it goes to `write_repeat`. `write_repeat` writes the group out once per copy. For a group of several characters, a count in the thousands multiplies the compiled code until it passes the matcher's size limit, and compilation fails. Nesting makes it worse. In `(?:(?:ab){300}c){300}`, the inner copies are copied again. The limit is reached long before the pattern is unreasonable.

My plan is to write each such group's body once, inside a `(?(DEFINE)...)` block appended to the end of the output, under a name `_vK`, and to write the repeat as a quantified call of that definition. The block goes after every capture group of the caller's, so no group number moves. That keeps a backreference like `\2` in `^(?:(a)b){9000}(c)\2$` correct. A quantified call also keeps the usual greedy, lazy and possessive behaviour and backtracks into each call, which is what copies would do.

There is an obvious alternative: keep writing copies and only raise or work around the size limit. That does not scale to counts like 100000. Calls have a real cost, though. In PCRE2 a subroutine call restores the captures when it returns, so a group whose capture something reads would lose that capture after each call. The translator therefore has to know beforehand which groups are read. A first reading collects them, and `call_repeated_groups` hands that list over. A repeat containing a read capture is still written out, so `(?:(a)b){9000}\1` and `(?:(a)|b\1){9000}` should still fail with the size message. Because of this, and because the automaton matcher would run each call as a match of its own, calls mode should be used only for patterns that are too large without it. `TranslatedPattern` records `calls` so the caller can steer around the automaton.

To decide when a repeat is worth turning into calls, I need the real size of the atom. Its output length understates it when inner repeats were already expanded, so I will track `expanded_`, the extra bytes that earlier written-out repeats add, and include it in the atom's size.

There is also a runtime side. Every call leaves a frame on the JIT stack, and tens of thousands of them outgrow it. `Pattern::run` should retry with the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT` when the pattern uses calls, both with and without callouts. To allow that, I will split out `run_with_callouts` taking a jit flag. `run_match` must also pass `PCRE2_NO_JIT` to `pcre2_match`, because JIT-compiled code otherwise runs under the JIT anyway. The move constructor and move assignment have to carry `calls_` along.

The test should cover a wide spread of cases. It should check `(ab|c){9000}` after a block of near misses, alternation that needs backtracking into earlier calls, counts above 65535, open `{100,}` with `\w` on two-byte UTF-8, `{0,5000}` at zero, and lazy ranges at both ends and just outside them. It should compare greedy with possessive `{5000,9000}+ab`, and check `\b` at the edges, a later capture read after the repeat, and `(?i:...)` followed by `(?-i:a)`. It should also check `(?s:...)` with newlines, nested large counts, an empty capture repeated 70000 times, and `a*+` inside 65536 calls. Finally, it should confirm that the two patterns whose captures are read are still refused with the size message.